The library screen's title bar has no way to reach the AI settings screen. A placeholder comment still marks where the button should go. Users need a visible button there, next to AI Chat, that opens the settings screen. Without it, they cannot configure AI behaviour from the library.

Right now the library screen builds an actions box in its title bar with icon buttons. The AI Chat button is built from a local and opens the general chat screen through `ai::ui::openGeneralChatScreen`. After it sits a comment saying the settings button will join once its screen exists. That screen now exists, so the button can be added.

I'll make the button a `settings_` member of `LibraryScreen`, like `newMap_`, `templates_` and `import_`, rather than a local like `chat`. That keeps it reachable later and matches the other buttons. It's built with the same `iconButton` helper, using `ui::icon::kSettings`, the tooltip "AI Settings" and the name "library_settings". The click handler calls `settings::openSettingsScreen(context_)`, which needs the settings screen header included.

I should check that `kSettings` exists in the icon set. A test should find the button by name inside the title bar, click it, and check that the settings screen is pushed onto the app's screen stack.